Registering our global shortcut through the desktop's shortcuts service is unreliable. An open session accepts only one bind request, so later requests in the same session go nowhere. Services of different interface versions may also need different handling. The shortcut should register reliably on each service without asking the user again needlessly.

Right now the class records the open session handle in m_session, the trigger in m_trigger, the latest registration in m_ref, and whether a session is being opened in m_opening. Nothing records whether the session has already been asked to bind. As I read it, bindShortcut can therefore be called again on the same session, and the service probably ignores or rejects that second request. The class also never learns the service's interface version, so it cannot adjust its behaviour per version. I plan to read the version first in a new askVersion step, before serviceAnswered and openSession, and keep it in m_version, with 0 meaning unknown.

I add m_bindAsked so that each session is asked to bind once at most. It has to be cleared whenever a new session opens. I could close and reopen the session every time instead, but that probably prompts the user again. With m_listFirst set, I bind only when the desktop's list of shortcuts lacks ours, which avoids prompting again for a shortcut the desktop already has. A test should check that a session is asked to bind no more than once, that the bind is skipped when the list already has the shortcut, and that an unknown version still leads to a working fallback.